A new word review lets players look back over a finished puzzle: every word, the bonus words they found and those they missed, with meanings. It opens from the completion card, from finished campaign levels and from finished archive days. The screenshot set used for visual checks has no shot of it yet. Add one that shows the review open over a completed level where some bonus words were found, so regressions in that view are caught.

The play shots already cover a completed level through completed(), which builds a PlayScreen on a campaign target, and a replay through replayed() with finishReplay. Neither shows the new review. I want a page factory that picks a fresh campaign level and builds a PuzzleSession on its puzzle. It submits the first few bonus words, up to 3 and never more than the puzzle has, and then every main word, so the level ends completed. It saves the session with saveSession under the target's sessionKey and marks the tutorial seen so that overlay stays out of the way. Starting with bonus words matters because the review separates found from missed ones, and a shot where none were found would not test that split. Following completed(), I use a static level counter offset from kMidLevel so the shot does not collide with levels the other shots use.

The review opens from the completion overlay, and that overlay appears asynchronously. So the after-hook runs processEvents until screen->completion() is non-null, with a 5000 ms limit so a broken build cannot hang the run. It then calls openReview directly instead of clicking the button, and pumps events once more so the review is laid out before capture. The shot should pin down the found and missed bonus sections and the word list drawn over the completion card.